When another program already holds the location store locked as the app launches, the background geolocation plug-in should not hold up the launch or the page waiting for that lock. The page's configure and start calls should be answered promptly, and fixes should still reach the page while the lock lasts. A call that needs the store should get an error once the pending open gives up, not after one wait per caller. Once the lock is released, the fixes that waited should be stored. This matters because a stalled main thread at launch freezes the app for its user.

Making a SQLiteLocationDAO and loading the plug-in both happen on the main thread. A look at a locked store waits 2 s before it gives up, so if the schema check runs during construction, a store locked from before launch probably blocks startup for that long. Each later caller that touches the store may add its own wait. I still need to confirm where the schema check and the first open run today, and whether getValidLocations and the manager's store work each open on their own.

What I want is that the store's schema is checked off the main thread. Construction and load should then return at once, while configure and start are answered from the plug-in's own state. Fixes go to the page and wait unstored, as they already do for a store that refuses writes, and are written once the store opens. A call that has to read from the store, such as getValidLocations, should wait on the open already under way and get an Error when that open gives up. It should not start a second 2-second wait. The other route would be a shorter busy timeout, but that only shrinks the stall, and it would also make real contention fail sooner.

I'm not adding production code here. This test pins the behaviour. It drops the fixture's store, holds the file with test::HeldLock, and then rebuilds the store and loads the plug-in under a clock. The launch and the configure and start calls must finish in under 1 s. A fix must come back to the page as OK. getValidLocations must come back as Error, with everything done within 3500 ms, which allows a single open's wait and not two. The lock release must succeed, which shows the page's calls did not block on it. After that, unstoredLocations must drain to zero and the store must hold exactly one location.

One edge case is that the uploader, with a syncUrl and a syncThreshold of 1, may pick up what it finds on start. So I wait for the batch files to empty and pump for a little longer, so that no upload is still running when the fixture is torn down. The server just answers with an empty JSON object.